Refreshing the proximity lists of queued divisions is too slow on large fields. For every unit on the field and every target division, a unit whose centre falls anywhere inside the division's overall area is tested against every division zone and every zone of every non-routed battalion, and the battalion list is walked again for each unit. Most of those tests cannot succeed. I want this refresh to do much less work per unit while filing exactly the same units into exactly the same division and battalion lists, in the same order, as it does today.

Right now `ProcessQueuedDivision` empties each target division's proximity lists and computes one `ZoneSpan(d)` per division. That is a single bounding rectangle over the division's own `kDivisionZones` × 3 zones and the `ZONE_COUNT` × 3 zones of every battalion that is not routed. Empty rectangles are skipped, and the accumulator starts at INT_MAX/INT_MIN so that a division with no zones never matches. Then, for every unit on the field, `FileUnit` takes the unit's centre. If the centre is inside that one span, it tests every division zone and then walks `m_battalions` again, skipping routed ones and testing every zone of each.

The cost comes from that span being coarse. A division's battalions are spread out, so their union covers a wide area. Any unit inside it pays for the full set of division zone tests, a list walk, and all battalion zone tests, even though it can only lie near a few of them. That work is repeated for every unit and every target division.

My plan is to compute the per-division data once, before the loop over units, and keep it in a small filing record. The record holds the division, the span of the division's own zones, and a vector of non-routed battalions, each paired with the span of its own zones. It also holds the union of all these spans as the outer check. `FileUnit` keeps the outer rejection. It tests the division's zones only when the centre is inside the division's own span, and a battalion's zones only when the centre is inside that battalion's span. This is the same bounding-box idea already in the code, applied one level finer rather than replaced by a spatial index. The cached vector also stops the battalion list from being walked, and `m_routed` from being re-read, for every unit. I'll make `ZoneSpan` generic over a zone array and a count so the division and battalion zones share it. It can also use `CRect::UnionRect`, which passes over empty rectangles, starting from an empty rect. An all-empty set then yields an empty span whose `PtInRect` is always false, matching the old INT_MAX/INT_MIN behaviour, and `<climits>` is no longer needed.

Results should not change. Each span is the bounding box of its rects, and `PtInRect` is half-open on the right and bottom in both the span and the zones. So any point inside some zone is inside every span that encloses that zone, and no match is lost. Division zones are still appended before battalion zones, and battalions stay in list order, so every list keeps its order. One real difference is that routed status is now read once, when the filing is built, not once per unit. That holds only if nothing routs a battalion or changes zones while `ForEachUnitOnField` is running, which is probably true, but I need to check.

`ProcessQueuedDivision` builds the filings after `EmptyProximity`, as the spans are now, and loops over them instead of the parallel `targets`/`spans` vectors. Nothing else should need to know about the record, since it stays local to this file.

A test should run the refresh on a field with several divisions and compare every `m_zoneUnits` and `m_watch` list, contents and order, with the old behaviour. The cases to pin down are:
- a routed battalion, which must get nothing;
- a battalion or division whose zones are all empty;
- a unit whose centre lies exactly on a right or bottom zone edge;
- a unit inside the overall span but in no zone;
- zones at negative coordinates.